The book tests still depend on the process working directory. The shared test fixture changes into its temporary data folder on construction and restores the old directory on destruction. Several tests open tables by bare name and find them only because of that. The booking child processes also take their book from the folder they start in. This global state makes tests fragile and ties them to hidden setup. The fixture should stop touching the working directory. Every test and child process should reach the tables through the fixture's explicit folders, and the results should stay the same.

Right now `TestTables` calls `QDir::setCurrent` on its temporary data folder in the constructor and restores the previous directory in the destructor. The header comment says this openly: some tests and their child processes still read the tables from the working directory. In this book test file, `storedStock`, `movementCount` and `loggedBalances` all call `Table::open` with a bare table name such as `tables::明细` or `tables::型号`. They only work because the current directory is the fixture's work folder. Two tests, `bookingOutcomes` and `deletingTakesOnlyRowsAsShown`, also open the log directly by bare name. `runBookingChild` builds its `BookFolders` from `QDir::currentPath()` for both the data and the program folder. The parent sets each child's working directory to `files.workDir()` so that this lines up.

I want to drop the constructor and destructor from `TestTables`, so every one of these implicit lookups has to become explicit first. For the helpers, the simplest option is to pass the fixture in and open `files.path(...)`. The fixture already knows how to map a table name to its real location, including whichever folder holds a given table. I could pass a plain directory string instead, but `path()` is what the other test files use for the same job. Passing the fixture keeps that mapping in one place instead of guessing data versus program folder in each helper.

The child process is the harder case. I could keep the working-directory trick just for the child, but then the child would still build its book from one folder for both roles. That differs from what the parent uses, since `files.folders()` has separate work and program folders. So the folders become command-line arguments. The parent passes `files.workDir()` and `files.programDir()` after the seed and count. `main` checks for six arguments instead of four, decodes the last two with `QString::fromLocal8Bit`, and hands a `BookFolders` to `runBookingChild`. The temporary paths can contain non-ASCII characters, so the decoding must match what `QProcess` encoded. Local 8-bit is probably right, but I should keep that in mind. The `setWorkingDirectory` call on the child becomes unnecessary.

In `runBookingChild`, the comment about the child booking into its start folder goes away, and the doc comment says it books into the folders it is given. The refusal rules stay the same: lack of stock or busy is accepted, anything else fails. Nothing in the booking or counting loop changes beyond where the folders come from.

Elsewhere, the same cleanup is needed wherever a bare name or relative file was relied on. The stress worker's `here()` needs the same argument-passing approach. The store test that checked bare-name lookup in the current directory should instead check that the extension gets added to a path without one. The stocktake draft file should be built against `workDir()`. The stock page test should open its log through `page.files.path`. `TestTables` loses `m_previousDir` and its comment gets simpler. I still need to search for any other relative opens that would now quietly fail.

The tests themselves should assert exactly what they did before. The concurrency test is the one that really checks the plumbing. If the children got the wrong folders, they would book into empty or missing tables. `booked > bookingsEach` would then fail, or the per-model stock in `storedStock` would no longer equal 20 plus the logged balance.